The error-chain tests only check that each ErrorKind prints the expected name. Nothing checks that every kind, once used to start a chain, is read back as that chain's root kind, whether the chain is used directly or wrapped in an outer error. That round trip is what callers rely on, so a test should cover it for every kind.

Right now the KindNames test pairs each ErrorKind with a string and compares it to errorKindName. That only fixes the spelling. It does not tell me whether chainError records the kind so that chainRootKind can find it again. The earlier test already shows chainRootKind returning no value when text merely looks like a chain. So the parse direction is where a mismatch between a kind and its encoding would show up. I am replacing the name table with a loop over all six kinds: kdc, networking, encrypting, decrypting, encoding and messageHandling. Each kind is checked twice. First a bare chainError(kind, "step") must read back as that kind. Then the same error wrapped in an outer networking chainError must still report the inner kind as the root, so the root is not confused with the outermost link.

I keep errorKindName inside SCOPED_TRACE, so a failure names the kind. Some of the exact name strings are still checked by the full-message expectations in the client tests, which spell out texts like "[Root cause: KDC_Error]". Using networking as the outer wrapper also covers the case where outer and inner kinds are the same.